The newspaper sheet code depends on the main window's state only to set KaisaiJyoName, the venue name, while it builds the meeting text. The main window's card printing also sets it inline inside a callback. The main window should own that state and set it in one place, so the print modules stop reaching into main window state.

At present, beginSheetPage assigns KaisaiJyoName from CodeConv.GetCodeName("2001", NowRace.JyoCD, 3) and then passes a meeting string built from it to showRace. The card-print lambda in frmMain::buildPrint does the same assignment before it calls showPrintedRace. That gives two writers of a main window global, and the newspaper module needs the MainState include only for that. I'll have both callers build the meeting text straight from GetCodeName. The assignment moves into frmMain::showPrintedRace, where the rest of the txtKaisai header handling already lives. The other option would be to pass the name through the callback, but that widens the ShowPrintedRace signature for no benefit. Moving the assignment means KaisaiJyoName is now set only when the callback runs; beginSheetPage skips it when showRace is empty. Anything that reads KaisaiJyoName on a path without a callback needs a check. The header comment for beginSheetPage must stop promising that it sets the variable.

While I'm working on these headers, I'm also moving laneX and nextLaneX into the NPLane translation unit. Their callers will then include NPLane.h. A test should check that after either print path, KaisaiJyoName matches the venue name for NowRace.JyoCD and the meeting text reads the same as before.